When the saved configuration selects a device other than the default, the main window starts with that device selected, but the memory-size and ISP-mode captions still describe the default device. Users see the wrong memory size and programming mode until they pick a device by hand. The captions should match the stored device as soon as the window appears.

Form_Load fills cmbDevice, selects kDefaultDeviceIndex, calls Select_Device, and then writes session_.device.memoryCaption and ispCaption into lblMemory and lblIsp_Mode. After that it calls Load_Config, which can switch to the stored device and protection. The labels are only refreshed again in cmbDevice_Click, so after loading they still show the default device's captions. I can't be sure that setting the combo index from Load_Config raises the click handler, and the visible result suggests it does not. Rather than depend on signal timing, I'll move the caption update into a private showDevice helper. Form_Load calls it once for the default device and again after Load_Config, and cmbDevice_Click calls it too. That keeps a single copy of the label and adjustSize code.

The test should write a config with DEVICE = 5 and PROTECTION = 4. It then checks that the combo shows CY8C22113, that the labels read ": 2 KB" and ": Power Cycle Mode", that the session's Device_ID is "000F", that cmbProtection shows "Protection from file [hex]", and that autoReload is off. It should also confirm that startup produces no messages.